Bulk inserts into PostgreSQL are slower than they should be. The caller hands a batch of rows to the connection's worker thread, but much of the per-batch work is done serially. Each batch also allocates fresh value storage, and batches are large. Imports into PostgreSQL should overlap row preparation with the database write more fully, reuse storage across batches, and keep the pipeline flowing in smaller steps.

Today `Connection::insertRows` moves the values into a job, and the worker calls `Backend::insertRows` with them. Every batch leaves its value vector to be freed, and the caller then allocates a new one for the next batch. With `kBatchRows` at 10000, each handoff is large, so the caller and the worker overlap coarsely. For PostgreSQL I want the array literals built on the caller's thread while the previous batch is still running on the worker. That work is done in `buildArrayBatch` and written through `insertArrays`. A single buffer would be overwritten while the worker reads it, so I keep two `ArrayBatch` slots in `m_arrayBatches` and flip `m_nextArrayBatch`. The slot being filled is never the one the worker holds, because `settleInsert` waits for the previous job before anything new is submitted. If the build throws, I still settle the pending insert before failing, so its errors are not lost.

The worker clears the values after writing and parks the largest capacity in `ConnectionShared::spareValues` under the mutex. `takeSpareValues` hands that storage back to `RowWriter`, which probably needs adjusting to call it. Smaller batches of 2000 rows keep both threads busy. Tests should check that PostgreSQL imports write every row correctly across many batches. They should also check that other dialects still take the row path, and that an error from a batch surfaces on the next call.